The UIKit layer's private helpers sit directly in the shared dv::internal namespace. These are the touch router, keyboard, pass scheduler, web view host and action performer. They can collide with internals of other layers and give no sign of which module owns them. They should live in a namespace scoped to UIKit, and every user should refer to them through it.

Right now UIApplication::resetSharedApplication clears dv::internal::TouchRouter and dv::internal::Keyboard after the old application is released. UIApplication::sendAction ends by calling dv::internal::performAction. Other UIKit pieces reach the same flat namespace: gesture recognizers, UIWindow, UIResponder, UIWebView, the driver and the touch entry points in dv. These helpers are UIKit implementation details, so a dedicated dv::internal::uikit namespace states that ownership and leaves dv::internal free for other modules. I am only requalifying. No behaviour changes, and reset order and the dispatch path stay exactly as they are.

The rename has to land everywhere at once. That covers every friend declaration in UITouch, UIEvent, UIGestureRecognizer and UIMenuController, the PassScheduler and WebViewHost uses, and the headers that declare these types, which probably need a look along with any forward declarations. A plain build is the main check. Existing touch, keyboard and reset tests should pass unchanged, confirming that resetting the shared application still clears touches and the keyboard.